The AVX-512 path for rendering noisy rows is still only four lanes wide. It gives no real advantage over the AVX2 path on machines that have the wider registers. The noisy rows should be processed eight pixels at a time on AVX-512 hardware. The output must stay byte-for-byte identical to the scalar and AVX2 paths for every width, noise mode and level, including pixels that land near a grey-level boundary and not-a-number levels. Noise rendering is a hot loop, so using the full register width matters for throughput.

Right now `noisy_row_avx512` only instantiates the generic `noisy_row<Quad, QuadWords, Rows>` under an AVX-512 target attribute. The compiler may encode those operations differently, but the algorithm still advances four lanes per iteration and steps the generator by `draws * lanes`. The generic row also finishes with a scalar loop. That loop walks the remaining pixels from `first[0]` with `draws_at`, checks `near_integer` against `noise.margin(contrast, d.n)`, and falls back to `noise.grey(rows.exact_level(i, j), ...)` when a value sits too close to an integer.

I could add an eight-wide `Vec`/`Words` pair and reuse the template. The things that make AVX-512 worth having are masks, though. These include masked subtract and add in the remainder correction, `maskz` moves for the clamp (which sends a not-a-number to zero because the ordered compare fails), 64-bit `mullo` for stepping the LCG states, and a direct 64-to-8-bit narrowing store. Squeezing those through the generic wrapper interface would probably distort it for every other width. So I am writing a dedicated eight-lane routine with small helpers: `remainder_of8`, `draw_values8` and `next_states8`. They mirror the scalar operations in the same order, so the rounding matches. That is why I keep the division by 255.0 and use `span_inverse` only when `span_power_of_two` holds.

The scalar tail moves into a shared `noisy_tail`, called by both `noisy_row` and the AVX-512 routine. That way there is one copy of the fallback logic. The AVX-512 routine stores its lane states back after the main loop and hands `lane_states[0]` to the tail. That is the state at pixel `j`'s first draw, because each iteration advances every lane by eight pixels' worth of draws.

Several details need care. Lane seeding starts from `jumped_state(state, one)` and spaces the lanes by `pixel`. The sign comes from bit 32 of the state: an odd draw gives +1 and an even draw gives -1. The draw value is the 31 bits from bit 32 upward, converted through the 2^52 bias trick. `n` rounds with the add-and-subtract shift, so halves go to even, as the comment says. The near-integer margin is one constant per row, taken from `noise.margin(contrast, noise.proportional ? -noise.low : 0)` and not from each lane's `n`. I need to confirm that this bound is at least as wide as any per-pixel margin, so that no pixel the scalar code would route to `exact_level` gets missed. A wider margin only sends extra pixels to the exact path, which still produces the same byte. Lanes flagged near take that path one by one, with amount and `n` cast back to `int32_t`.

Widths below eight skip the vector loop entirely and go straight to the tail. A width that is a multiple of eight leaves the tail empty. An `AVX512_TARGET` macro has to exist, probably alongside the other target attributes, and must cover the f, dq, bw and vl features that the old attribute named. The dispatcher presumably needs no change, since the function signature stays the same.

A test should render rows with each path forced and compare them byte for byte. It should cover widths such as 0, 1, 7, 8, 9 and something not a multiple of eight. It should exercise additive only, proportional only and both modes, with both power-of-two and other spans. The levels should include values that hit integers exactly, values just off them, and not-a-number, plus levels beyond 254 and below 0 to pin down the clamp.